When a window manager puts the host somewhere other than where it asked to be, for example through an openbox placement rule, the docked plug-in window no longer behaves properly. It should still open at its stored place beside the host. Afterwards it should follow every move the user makes to the host, exactly as it does when the host lands where it asked. As things are, the window keeps treating the host as "still arriving" indefinitely. Users with placement rules, panels or tiling managers lose the docked window's tracking. The virtual-X-server tests should cover this under openbox.

Today `HostArrived` clears `hostAsked_` only when three things hold: the host's rect has its left and top exactly at the asked X and Y, the host has a window handle, and that handle is exposed. Until then, `HostMoved` treats every move as part of the host coming onto the screen and places the window again from its stored place through `PlaceAsStored`. That is right while a window manager frames the host in steps. But if the manager decides the host belongs somewhere else, the asked position is never reached, so `hostAsked_` is never reset. Every later move the user makes is then handled as an arrival step instead of being followed.

The cause is that "arrived" is defined only as "stands where it asked". I also need a second way to finish arriving: the host has stood still, exposed, for a while wherever the manager put it. The obvious alternative, declaring arrival at the first exposed position that differs from the asked one, goes against the existing comment in `HostMoved`. That comment says the manager reports framing and placement as several moves, and following from the first step would leave the window a frame's width and height off. So I plan a single-shot timer, `hostPlaced_` with interval `kHostPlacedMs`. When it fires it disables itself and resets `hostAsked_`. `HostArrived` first returns unless `hostAsked_` is set and the host is exposed. It then stops the timer and either resets `hostAsked_` at once (host at the asked spot) or starts the timer again, so that each new arrival pushes the deadline back. I still need to check how `HostArrived` is called relative to `HostMoved`, so that the intermediate steps do restart the timer. The comment in `HostMoved` should also mention the new way arrival ends.

For the tests, the start program has to be driven and observed in a new way. I probably need to add options to it: one for where the host asks to be, one for moving the host by a given amount once it has settled, and an output tail giving the host's frame corner plus, after the move, the window's and host's corners. The test parses that tail after " host=". If at least two values are read it records `Host`; only if all six are read does it record `Moved` and `MovedHost`, both optional so a missing move shows up clearly. I also need to check that the host's title really is "Host", because the openbox rule matches on that title.

`StartsOnXServer` gets an optional window manager configuration file, passed to the manager as `--config-file` only when one is given, so the existing callers keep their command line. The rule is an openbox rc.xml that forces the host to 300,200.

The new test runs only on the servers that have a window manager, since the no-wm case cannot place anything. It has two cases. In one, the rule places the host at 300,200 even though it asks for 0,0. In the other, a control case with no rule, the host asks for 300,200 itself, so both should end up the same.

With the stored place 25,200 (275 to the left of the host) and a move of 100,80, the test asserts four things. The host is at 300,200. The window opens at 25,200 rather than somewhere shifted by the manager's steps. The move happened and left the host at 400,280. The window follows it to 125,280. The host assertions are ASSERT, so that a misbehaving rule or a move that never happened is not mistaken for a docking failure. The failure messages print the actual corners to make a failing run easy to read.